The command-line tool offers commands for settings, profiles, rendering, dumps and XT, but there is no way to import data from the command line. Users have to fall back to the GUI for imports. Add an import command that uses the stored options and the current time, and list it in the German help text alongside the other commands.

runCli dispatches by command name through a chain of Is…Command checks. Each command family lives in its own shell module and contributes a usage fragment that is concatenated into kUsage. Profile, render and dump each get readOptions(store, err). Dump also receives SystemClock() so its output can be timestamped. Unknown commands fall through to the error message. An import command fits this pattern. I plan a new module, cli_import_command, exposing kImportCommandUsage, IsImportCommand and RunImportCommand. That keeps runCli as a thin router instead of inlining the import logic.

Import needs the persisted options, probably for paths and profile context, and a clock, probably for timestamping imported entries. So I pass readOptions and SystemClock as dump does. It takes only err, not out, because it probably produces no regular output. The check goes before IsXTCommand, and the command name must not collide with any existing one. Tests should cover that the help text contains the import usage, that the import command is recognized and routed, and that wrong arguments give a non-zero exit code with a message on err. Injecting a fake clock into RunImportCommand keeps the tests deterministic.